The log window's "progress" menu builds the progress view right into the log form. That ties the whole log window to the progress charts and their chart library. The view should load as a separate module on demand. If that module is missing, the user gets a plain warning instead of a broken window.

Right now mnuProgressi_Click constructs a ProgressWindow on the stack and runs exec(). That means this form includes the progress header and, through it, pulls in whatever the charting code needs. I want the progress view to live in its own loadable module, vorbello_progress.so. The log form then depends only on the platform's module loader. So I look the entry point up by name through ProgramModuleFunction and cast it to a function taking AppState& and a parent QWidget*. I call it if it resolves. Otherwise I show a warning through m_state.dialogs using string key "0241" and the "Vorbello" title. Probably that key still has to be added to the string tables.

On the module side, the progress file needs an extern "C" exported vorbello_show_progress that builds and execs the window, so the symbol name is unmangled. Its leftover QScatterSeries marker argument can go. A test should pin down that a missing module yields the warning rather than a crash, and that a present module opens the window with the form as parent.